Filling the pixel list for the 3D span gatherer costs too much. Every pixel gets its own capacity check and counter update, and this runs for every covered pixel of every span. Gathering should be cheaper while the flush points and the pixel order stay exactly as they are now.

Right now Gather3d goes pixel by pixel through the span. For each one it writes x0 + i and y into the shared PixelList, increments at.n, and compares it with kSpanMax. When the list fills, it calls Run3d and resets the count. The work per pixel is small, but it is on the hottest path of the rasteriser. The increment and compare in the loop body also keep the compiler from turning the stores into a simple fill. I want to split the span into chunks. Each chunk is the smaller of what is left of n and the room left before kSpanMax. Each chunk gets a tight store loop, and then at.n, x0 and n advance once per chunk.

Edge cases: a span that crosses the boundary several times has to flush at exactly the same points as before. A list that is already partly full has to be topped off first. An n of zero should do nothing. A test should feed spans longer than kSpanMax, starting at different fill levels. It should check that every Run3d call receives the same coordinates, in the same order, as the per-pixel version produced.